Bar item controls check whether their bar window still exists by looking its raw pointer up in a global registry of live bar controls. This check happens before every repaint, activation and click. A pointer to a freed window can match a newer window allocated at the same address, so the check can pass for the wrong object. It is also scattered across the menu, key and timer code. Item controls should instead keep a dependable record of their own window's lifetime. They must never call into a window that died during painting or clicking, and must leave a surviving window's painting state exactly as it was.

Right now TxbBarItemControl keeps FWindow, copied in the constructor from its link's links. WindowAlive answers with FWindow && IsBarControlAlive(FWindow). Activate and Click copy FWindow into a local and ask IsBarControlAlive again before each step that uses the window, namely the Click after Enter, PlayMenuSound and the deactivate path. Repaint sets the window's painting-item flag and calls RepaintItemControl. It then restores the flag on both the normal path and a catch-all rethrow, and each path has its own IsBarControlAlive guard. All of this depends on a registry that is keyed only by address, which is the weak part. Once a window is freed, a new bar control can take the same address and pass the check.

The base window is moving to an alive token of its own. It clears FAliveToken in its destructor and gives out an AliveWatch, and the Register/Unregister calls go away. So the item control should take a watch of its window once, in the constructor, right after FWindow is set. If FWindow is null I expect the watch to be empty and to report dead, but I need to check how WatchBarControl treats a null window. WindowAlive then becomes FWindowWatch.Alive(). I could call FWindow->AliveWatch() fresh at each check, but that would dereference FWindow at exactly the moment it may be gone. A watch taken while the window is known to be alive is the only sound check.

In Activate and Click the control itself can be freed during Enter or the click handling. That is why they already keep a self scope and a local copy of the window. The watch has to be copied into a local too, because FWindowWatch dies with the control. Each later IsBarControlAlive(window) test becomes a test of that local watch. The null test on window becomes redundant, since a watch of a null window never reports alive. Click computes windowAlive once for the showPressed decision and checks the watch again before DeactivateAll, and that ordering stays the same.

For Repaint, the duplicated restore logic turns into a single vcl::ScopeExit. It captures local copies of the window, the watch and the old flag, and restores the flag only if the watch is still alive. This covers both the normal return and an exception, as the try/catch did. The lambda has to be noexcept, and it must not touch this or any member, because the control may be destroyed inside RepaintItemControl. The early guard for csDestroying stays.

Other callers of IsBarControlAlive also need to move to the watch. These include the submenu destructor, DestroyWnd's owner->GetWindow() check, the quick-menu timer and the key handling. They should switch to GetLiveParentBarControl and GetLiveChildMenu, or to the owning item's GetWindowWatch(). A test should cover three cases. First, free the bar window while an item repaints, and check that nothing touches it afterwards. Second, throw from RepaintItemControl and check the flag is restored on a surviving window. Third, free the window inside Enter or Click, and check that neither Click nor DeactivateAll runs on it, even when a new bar control takes the same address.